Recording with lumoracap is fragile when the disk is slow or fills up. Each frame is written to the AVI file on the camera's streaming thread, so a slow disk stalls the capture itself. A full disk can leave an unreadable file or damage an existing output, and a long recording can run out of room in the file's index even when the disk has space. Wanted: a slow disk costs frames, which are counted and reported, but never stalls capture. A full disk ends the recording early with a clear error and a playable file of everything written so far. The index should grow with what the volume can hold.

Today FrameGrabber::SampleCB takes its lock and calls AviWriter::AddFrame directly, on the thread that delivers samples into the sample grabber. It keeps the result in `recording` and stops adding once that fails. The write therefore happens on the streaming thread, and any time the disk spends blocks the capture pin. The writer sizes its super index from the platform's AVISUPERINDEX structure, with a fixed count of entries. That caps a file at that many parts, however big the disk is. Errors pass through Fail, which keeps the first failure.

I want the write off the streaming thread. My plan is a FrameRecorder that owns a bounded queue and a writer thread. Push copies the frame into the queue if there is room; otherwise it drops the frame and increments Dropped, so the caller never waits. I considered just making AddFrame faster or buffering inside AviWriter, but the disk can be arbitrarily slow, so only a bounded queue with dropping keeps the pin moving. The grabber then holds a FrameRecorder* instead of an AviWriter*, and RecordingResult goes away. The recorder reports failure itself: FailedEvent lets the capture loop notice a failed write and stop early, and Stop returns the writer's error. Frames pushed after a failure should not count as dropped, because they are not the disk's delay. The progress line gains an "unwritten" column for these queue drops.

For the full disk, the writer must end cleanly. A failed write can land inside a frame, inside a part's standard index, or inside a new part's headers. After it, AddFrame keeps returning the first failure. Finish still returns that failure but also closes the file so it can be read, keeping every whole frame whose indexes still fit. At most the last frame gives way for them. A Complete() query tells the caller whether the file was finished into a readable state, which a file that could not be created is not. The capture command writes into a temporary file beside the output and moves it over the output only when it holds frames. A failed recording then never overwrites a good file.

For the index, I size the super index from the volume's free space at Create. The entry count is at least the platform's count, so files stay laid out as before when the room is unknown. It is at most 2^20 entries, which bounds the header at 16 MB. The header list size then depends on that count, so the constant becomes a function. If the volume grows and the room still runs out, the writer ends the file the way it does on a full disk, with ERROR_FILE_TOO_LARGE.

To test all this, the writer needs a seam: a Storage holding a write function and a room function. Disk() returns the real WriteFile and GetDiskFreeSpaceEx pair, and SetDefaultStorage lets tests replace it. A helper that fakes a volume of a given size lets me sweep boundaries: just below one part, exactly 64 KiB, slightly over, several parts. For each size I check the first error is ERROR_DISK_FULL, that it sticks, and that ffprobe and ffmpeg read back exactly Frames() frames, in order, with their own bytes.

More tests pin the rest down. With 4 KiB parts and 2100 small frames, a room of 8 MB must take all of them. A room of 0 must stop at 2043 with ERROR_FILE_TOO_LARGE. For the recorder, a held disk with a queue of 5 must give 95 dropped out of 100 and 5 frames written after release. A 50000-byte volume must signal the failure event, leave 3 readable frames and report 0 dropped. Watchdogs guard against a Push that blocks.